When the project folder vanishes before Save, the user needs an error box that names the missing folder. The box should use the usual VB-Error form, with error 76 and "Path not found", and carry the Save menu's caption as its title. Quitting afterwards must still offer to save the changes, so that nothing is lost on the next start.

The save tests already cover a failed copy-back. In that case the flag stays set and the working database keeps its edits. The case where the project folder itself is gone when mnuSPEICHERN_Click runs has no test yet. In that case the user should see exactly one box. Its text should be "VB-Error: 76\nPath not found: " followed by the project folder path, and its title should be "&Speichern". Save should return false. I need to check that the copy-back path raises error 76 with the folder path, and not a generic failure or a box with no path in it. I also need to check that a missing destination directory takes that path.

The test I'll add starts a run with changes, removes the project folder recursively, and answers OK to the box. After that it calls mnuBEENDEN_Click with the answer vbNo. The checks are these: the second box is the German "save changes in project Demo?" prompt, so the changed flag survived the failed save, and the form ends. Answering No keeps the test from trying to save again into the missing folder.